The reference formatter `referenceDisplay` and the random input generator `randomText` build strings by concatenating temporaries, such as `"." + digits.substr(...)`. Each of these creates extra string objects that are then thrown away. Output must stay identical, but this test/benchmark helper code should produce its text with less temporary allocation. It runs in tight randomized loops.

In `referenceDisplay`, each fractional or exponent tail is built as a fresh string and then appended to `out`. This happens with `"." + digits.substr(power + 1)`, with `"0." + std::string(-power - 1, '0') + digits`, and with `"." + digits.substr(1)`. Each expression allocates a substring or zero-padding string and a concatenated temporary before `+=` copies the result again. `randomText` does the same with `"e" + std::to_string(...)`. These helpers are probably called many times per fuzz or benchmark run, so the churn adds up for no benefit.

I'll switch to chained `append` calls. `append(str, pos)` copies the tail without creating a substring, and `append(count, '0')` writes the zero padding in place. The existing guards (`digits.size() > power + 1` and `digits.size() > 1`) still keep `pos` in range. `std::to_string` still allocates, and that is acceptable. The `digits.substr(0, 1)` line stays as it is. A test should confirm that `referenceDisplay` output is byte-identical to before across fixed, small-fraction, and exponent cases, and that `randomText` generates the same sequence for a given seed.